The reader tests check each output on only a few files. Nobody confirms that the reader delivers every picture and all the sound to the end in each container the tool meets in practice: mp4, mov, mkv, webm, avi and ts. Those containers already have coverage in the asset-loading tests. The reader needs the same per-container coverage so that a dropped tail or a missing stream shows up for the format where it happens.

Today the asset tests keep their own private table of containers, the clip description with `testsrc2` and `sine`, each container's codec options, and the `Container` struct. The fixture call that joins these is written inline in `AnswersEveryLoadInEachContainer`. A reader test cannot reach any of it. Copying the table into the reader tests would let the two lists drift apart, so I'm moving the struct, `kContainers`, the clip arguments and a small `containerClip` helper into this shared test header beside `fixture` and `probe`. The asset tests then use the shared versions. Their local `kClip` can just alias the shared string, because other tests in that file probably still build on it; that needs a check.

The new reader test loops over every container. It takes the duration from the asset and drains both outputs on threads. Video should give one frame per 4000/60000 s step that falls before the duration, and audio should give 48 kHz samples covered in chunks of 1024. The reader's status must end as Completed. I derive the expected counts from each file's own duration, so container padding doesn't cause a spurious failure. While I'm in that test file, the damaged-files loop also gets a single-frame PNG with no audio stream. It should end in an error or a clean finish, never a crash.